The font record that the settings file keeps (name, size, colour and four style flags) also pulls in Qt's font class and carries conversions to and from a QFont. It should describe only what the settings file stores, so its header stays light and its purpose plain.

Today FontSetting::ToQFont builds a QFont from the family name. It sets the point size only when size is above zero and copies bold, italic, underline and strike-out. FromQFont goes the other way: it takes the family, uses the point size or the rounded pointSizeF when that is not positive, and sets a colour that defaults to clWindowText. For the declarations, the header includes QFont. I believe nothing depends on these conversions any more, but I still need to search the project for callers before I trust that.

I could move the helpers into their own conversion unit. That would keep QFont out of this header. But unused code that can silently lose information, such as a pixel-sized font whose point size is not positive, is better deleted than relocated. I will remove both methods and the QFont include. FontToText and the defaulted operator== stay as they are. Any file that got QFont only through this header will need its own include, and a full build will find those. To pin this down, I want a test that checks FontToText output is unchanged and that FontSetting equality still compares all its fields.